When kolbrand prints a path or a value, it does not look the way the user typed it or the way Windows shows it. Backslashes come out doubled, and anything outside printable ASCII turns into \x or \u escapes. Bidi overrides and other invisible format characters still pass through unescaped, so they can scramble the line they sit on. A Windows file name that holds a lone surrogate does not survive conversion. A version text can hold half a character, which Windows would then display as U+FFFD.

Printed text should read as Windows shows it. Only characters that can't be shown plainly should be marked, in a form no path can contain. File names should convert without loss, and half-character version texts should be refused.

Today Shown and ShownUnits print printable ASCII as it is and write a backslash as two backslashes. Every other byte becomes \xHH and every other code unit becomes \uXXXX. ShownText escapes only C0, C1 and U+2028/U+2029. Utf8FromUtf16 turns any unpaired surrogate into U+FFFD. The cause of the trouble is the escape syntax itself. Backslash is the Windows path separator, so every path prints with doubled separators. Because a typed backslash is doubled, a reader can tell the escapes from typed text. Meanwhile ShownText lets through U+202E, zero-width characters and the byte-order mark.

I'll drop backslash escaping and write each unshowable code point as <U+XXXX>. Windows paths can't hold "<" or ">", so this form needs no escape of its own and is never ambiguous. "Unshowable" covers control and format characters, the separators, surrogates and noncharacters. I'll keep these as a table of ranges and catch the last two code points of each plane by their bits, testing (code & 0xFFFE) == 0xFFFE. Shown widens each byte the way the launcher does, with 0xE9 becoming U+FFE9. A new MessageLine puts "kolbrand: " and the shown message on one line.

For lossless conversion, Utf8FromUtf16 should write an unpaired surrogate as its own three bytes. Utf16FromUtf8 then has to read those bytes back into the same surrogate, which still needs a look. A stray byte that is not part of any sequence stays U+FFFD. FirstUnpairedSurrogate lets the version text options (--description, --product, --company, --copyright) refuse such a value and name the surrogate.

Tests should pin down the following:
- A path with backslashes prints unchanged.
- U+202E and U+FEFF print as <U+202E> and <U+FEFF>.
- U+FFFE prints as <U+FFFE>.
- A lone high surrogate round-trips through both conversions.
- A well-formed surrogate pair is not flagged.
- A version option holding a lone surrogate is refused.